Each command of the data tool reads its own command line with its own hand-written loop. Export, import, and dump/check/seed all separately handle "--", "--name VALUE" versus "--name=VALUE", unknown options and operand counts. The copies can drift apart, and changing one rule means editing every loop. I want all commands to read their lines by one shared rule. Only words starting with "--" are options. A value can follow as the next word or after "=". Help wins anywhere before "--". The existing messages and exit codes must stay the same.

Today RunExport walks the argument list itself. A word counts as an option only if it starts with "--", and a bare "--" ends the options. For the five valued options, OptionValue takes the text after "=" or else the next word, whatever that word is, and reports "needs a value" when nothing follows. IsOption matches a name exactly or with "=" after it. The flags --notepad, --ssn and --json must match exactly, so "--json=yes" falls through to "unknown option ... for export". RunImport has a smaller copy of the same loop for --dry-run. The dump/check/seed parser in the other file has a third copy.

The real problem is the duplication, not a wrong answer. Each loop reimplements the same conventions. The seed parser even splits "--seed=" by character offset. I want these command lines read by QCommandLineParser, with one option list per command. Each command then only interprets what the parser has already collected. That means exchange.cpp provides ExportLineOptions and ImportLineOptions, and RunExport and RunImport take the parsed line instead of raw strings. The rule "options start with --, one dash is an operand" and the "unknown option '...' for CMD" message then belong to the shared setup, not to each command. I still need to check that the shared setup really keeps single-dash words as operands and keeps "--h" from matching -h.

I could keep the loops and just extract the common pieces. But the parsing rules would still be spread across three places, and the parser already gives repeated values, isSet and positionalArguments. With it, ParseExport becomes plain validation. For every given value of list, status, race and sex, check it and apply it, and set `filtered` as before. Take the look-for value when it is set. Read the three flags. Then ask OperandProblem for exactly one operand, with "export needs a FILE" as the missing message. Import asks for two with "import needs a CSV file and a FILE". The check that only the alphabetical list takes filters stays as it is.

There are some edge cases. A repeated option must still count every time, so I iterate over values() rather than using value(). For example, "--status previous --status=current --list=age" must still fail on the filter rule. A valued option must still swallow the next word even if that word looks like an option, so "--look-for --json" gives --json as the search text. Error order also changes a little. Validation now goes option by option (list, status, race, sex) instead of left to right. A line with two bad values may therefore name a different one first. That seems acceptable, but I should know about it. The include lines for algorithm, iterator and optional go away with the helpers. The FileAt call can sit on one line.

The header needs the Qt command-line includes, the new declarations, and a comment stating the rule. The dump/check/seed side loses its CommandLine struct and Parse function and moves to the same scheme. The caller that dispatches commands has to build a parser per command from these option lists. It also has to handle help before anything else.

The tests should cover every place where the old hand-written behaviour could differ from the parser's. Cases to check: "--seed=" with an empty value; each repeated --seed being validated; an unknown option with "=VALUE" reported whole; a flag given a value; "--h" not treated as help; "-x" as a file operand; "-h" after "--" as an unexpected argument; "--json=yes" on export; a value that looks like an option; every --status counting; and an unknown option followed by a valued option with no value reporting the unknown one. Help should go to standard output with exit code 0, even after an unknown command or as an option's value.